A "GameSystem" colour field that holds an unknown ColorType name does not reliably keep its default the way a bad index does. An unknown name should log the usual unknown-name line once and keep the fallback, so content mistakes stay visible and harmless.

ReadColor sends a non-integer value through EnumTable::LookupIn("ColorType", text) and then applies the same range check used for numeric text. The comment says an unknown name is logged by the lookup and keeps the fallback. That only holds if the lookup's result for an unknown name falls outside the table. If the lookup returns an ordinary index, probably 0, then a typo like "Mauve" quietly becomes a real colour. If it returns something outside the table instead, the bad name is reported twice: once by the lookup and again as "outside the colour table". Either way I cannot tell from the returned value whether the name actually matched.

So I branch on IsIntegerText. For names, I fetch the table with EnumTable::Find and ask IndexOf, which reports a miss explicitly. On a hit I return that index directly. On a miss I call Lookup only for its standard "Unknown ColorType name" line, so the message stays identical to other readers and ContentLint still picks it up, then return the fallback. Integer text keeps the existing range check and message.

A test should pin down three things. An unknown name keeps the default and logs exactly one error. A known name like Ember resolves to its index. A numeric index past the table, such as 149, still gets the out-of-table message.